Lua scripts can create sprites and set their texture rectangle and colour, but they have no way to switch on the sprite's subdivided-mesh deformation or to pick a shader for it. Effects like a waving flag or a jittering noise wobble therefore have to be done in C++. Scripts should be able to create a wave shader with vertical and horizontal amplitude and frequency, create a noise shader with an amplitude, and turn the subdivided mesh on or off for a sprite with a chosen shader. Shaders created from a script must not leak, and must not be freed twice.

Right now the Lua registration for SpriteExEntity exposes texture-rect getters and setters, SetColor, and the free function CreateSprite, which hands the new entity to the manager. The entity has gained EnableSubdividedMesh(bool, const CMeshShader*), and its header says it takes its own copy of the shader, so the caller keeps the one it passed. Nothing on the script side can reach any of this. I need to bind the method, make CMeshShader visible to Lua as an opaque class, and add factory functions for the two concrete shaders, CWaveShader and CNoiseShader.

Ownership is the key point. The sprite copies the shader rather than taking it, so the object that comes back from a factory belongs to the script. I'll put luabind::adopt(luabind::result) on both factories so that Lua's garbage collector deletes the shader. Without it, every shader a script creates would leak. The other option is to hand ownership to the sprite through SetMeshShader, but then a shader collected later would be freed twice, and one shader could not be reused across several sprites. EnableSubdividedMesh is a thin free-function wrapper, matching the other bindings here. Its const pointer parameter lets scripts pass nil to get no shader, which the entity probably handles. I'll add a comment in the registration explaining the ownership, since it isn't obvious from reading the code. I also need to include SubdividedMesh.h and the adopt_policy header.

A test should create a wave shader from Lua and enable the mesh on a sprite. It should check that the mesh exists and that the sprite's shader is a different object from the one the script holds. It should then collect garbage and confirm the sprite's own shader still works, and that disabling the mesh removes it.